Several stderr reports print text a page controls (a download's address, its file name or partial file path, the engine's failure message, or an address the default browser could not open) unescaped. A page can embed newlines or terminal escapes to forge extra report lines. Every such report should keep the text on one line.

The values code already has a one-line escaper. It writes control characters as \xNN with lowercase hex. It sits in an anonymous namespace there, and ShowURL probably uses it only for the refused-address message. The "could not open … in the default browser" line prints the url and the error raw. So do all the download reports: folder creation, destination failure, failure with or without a partial file, finished, and the refusal of an unrequested download. The engine's message may quote the page's file name, so it needs escaping as well. I want one rule, not a second escaper in the download code. So I move the function out of the anonymous namespace and declare it in Values.h, with a comment saying every report line holding page text goes through it. The download code then wraps each uri, path and error in it. A small helper covers a null GError by giving "unknown error".

The test should pin down the exact output. An ordinary http address with a query and fragment passes through untouched. A lone LF and a CR LF pair followed by a forged "tambourin:" prefix both become escapes. So do ESC, tab and DEL (0x7f). An embedded NUL needs a string built with an explicit length so it is not truncated. UTF-8 bytes above 0x7f stay as they are, so accented names remain readable. The empty string stays empty.